When a window opens with a toggle option holding the focus, the option shows no focus mark until a key is pressed, so the user cannot see where typing goes. Every window using the option should mark it from opening, not just frmBuy.

Today frmBuy works around this in its showEvent. It sets Qt::WA_KeyboardFocusChange on the window when it is shown, because styles draw a button's focus mark only once the keyboard has moved the focus, and showing the window clears that attribute. This lives in one window, so any other window that opens with a ToggleOption focused probably has the same gap. It also changes a window-wide attribute, which affects how every focusable child draws. I would rather fix it in ToggleOption. There I can override initStyleOption: call the QRadioButton version, and whenever the option state has State_HasFocus, also set State_KeyboardFocusChange. Then the style draws the mark whenever the button has focus. frmBuy's showEvent override and its declaration can go.

The header needs the override declaration and the widget needs QStyleOptionButton included. The existing test built a QStyleOptionButton with initFrom, and that never goes through the widget's own initStyleOption, so it would not see this fix. A better test grabs the option's image while it has focus at opening, moves focus to txtIM, and checks that the image changes. Then it returns focus to the option before the click checks that follow.